The link-model table that RunModel prints shows goodput, the ideal rate, their ratio and the lost runs for each device, port rules, loss rate and direction. It does not show how long the port actually waits before it resends a lost frame. When a port's goodput falls short of ideal under loss, I can't tell whether it resends too late, too early or on time against the expected T x 10 ms (1000 ms). I want the table to report, for each row, the port's mean time from a frame's first send to its first resend, averaged over all seeds, with the header text explaining the new column.

ModelGoodput runs 100 seeds of a 50 KB transfer for one port/peer pairing and returns the mean goodput. Through references it also reports corrupt, stalled, told and the first failing seed. RunModel prints one row per combination with goodput, ideal, ratio and a "runs lost" note. Nothing in that output shows how the port's resend timer behaves in practice, so a low ratio could come from resend timing or from something else entirely.

The measurement belongs in the model, because only there do I see each frame as it is written. The model result is getting two counters, resendsTimed and resendWaitUs. The port-side WriteFrame records when each sequence is first sent and, on its first resend, adds the elapsed time and bumps the count. On my side in this file I need to sum those two counters across seeds and turn them into a mean. I want a pooled mean, total wait divided by total resends, and not a mean of per-seed means. That way seeds with few resends don't weigh as much as seeds with many. It also avoids dividing by zero on a seed with no resends.

I add an optional out-parameter, resendWaitMs, as a pointer that defaults to nullptr. ModelGoodput already has a long tail of defaulted parameters (reorderPermille, reorderDepth, wakeLatencyMs), and other callers probably pass some of them. A new defaulted parameter at the end keeps those callers unchanged. I considered returning a struct instead, but that would touch every call site for one table column. The drawback is that RunModel now has to spell out 0, 0, 50 to reach the new slot. Those values match the existing defaults, so its rows behave as before. The accumulators are std::uint64_t, matching the result fields, and I convert to milliseconds by dividing by 1000.0 and then by the resend count. When resends is zero the mean is reported as 0. That is the expected case at 0 % loss, where the port probably never resends, so a 0 in that column means "none timed" and not an instant resend.

Some edge cases are handled on the model side and are worth keeping in mind when reading the numbers. Only the first resend of each send is timed, because the timestamp is cleared afterwards. A resend with no recorded first send is ignored. That does not happen to a frame the model deliberately drops through dropPortDataFrame: the timing is recorded before that drop, so it still counts as sent. Sequence numbers wrap, and the timestamp array is indexed by sequence and sized by resendFlag, so a reused sequence simply overwrites its start time.

The printout needs a "resend ms" column. It is formatted %9.0f, sits between ratio and "runs lost", and has two spaces before the lost text so the free-form note stays separated. The header paragraph gets a sentence defining the column and noting that T x 10 ms is 1000 ms, so readers have the reference point. The header and row formats must change together to stay aligned.

For testing I want a few things pinned down. Rows at 0 % loss should show 0 unless resends happen without loss. Under loss, the default and engine ports should report a mean near their intended resend interval. The plain variants should show their different timers: a periodic timer firing every third of T x 10 ms should land earlier than a quiet timer that waits out idle time. Goodput, ideal and ratio must be identical to the values printed before this column existed.